The benchmark's "prefill N" profiling mode always repeats the prefill exactly 20 times. When profiling, or comparing prefill changes like the recurrence rework, I want to pick the repetition count from the command line. The default should stay 20, and the usage line should document the option.

In the profile_prefill branch of main, the tool opens the engine and builds a prompt of profile_prefill ids. It then loops a fixed 20 times, resetting and timing olvu_start each time. A long trace or a quick check both want a different count, and today the only way to change it is to edit the loop. The mode's arguments are path, threads, "prefill" and N, so argv[5] is the natural place for an optional repetition count, read only when argc > 5.

I parse it with std::atoi and clamp it to at least 1 with std::max. That way a zero, negative or non-numeric value still does one timed run instead of an empty loop. Without the argument the count stays 20, so existing invocations behave exactly as before. The usage comment at the top needs to mention the new argument and its default. A check should confirm that omitting it gives 20 runs, and that passing 3 gives three timed prefills.